The processor's public interface carries debugging accessors and a lane enum that exist only so the engine tests can look inside it: the control lanes, the dry and echo buffers, the echo line and the final chain. The Melt curves and the tempo conversion are also free functions in a separate curves header, not part of the stages they belong to. I want the processor's public surface to hold only what a host needs, while the tests keep checking the same inner state and the same numbers. This keeps the plugin's API honest, and the engine can be reorganised without breaking the tests.

Right now BrinefluxAudioProcessor has a public Lane enum (space, grit, drift, melt, dryMix, wetMix, numLanes) and five const getters: getControlLanes, getDryBuffer, getEchoBuffer, getEchoLine and getFinalChain. The engine tests call these directly. They also include the curves header to reach brineflux::dryMixForMelt, brineflux::wetMixForMelt and brineflux::samplesPerBeatAt as free functions. The smoothing lives in four juce::SmoothedValue members plus fillControlLanes inside the processor.

The processor header is being reworked so that processBlock runs a list of stages in order. The smoothing and the mix curves move into brineflux::ControlLanes, the lane indices become namespace-level brineflux::space and so on, and the per-block plumbing goes into an EngineBlock. Once that happens the getters no longer fit a class whose public part is only the host interface. The processor header declares brineflux::test::ProcessorProbe and makes it a friend. That is the seam the test file has to move to. I prefer the friend probe to keeping the getters because the getters are only used by tests, and a friend struct with a test namespace makes that clear. Making the members protected and subclassing would not work, because the class is final.

In this test file, ProcessorHarness is probably already in scope through its own using or namespace declarations, so I can write ProcessorProbe::controlLanes (*processor) and so on unqualified. That needs a quick check. I still need to confirm that the probe header exposes exactly these names: controlLanes, dryBuffer, echoBuffer, echoLine and finalChain. controlLanes should return the control buffer, because the tests read it with getSample (lane, index), which is a juce::AudioBuffer call. The lane indices become brineflux::grit, brineflux::space, brineflux::melt and brineflux::dryMix. The Melt curves become ControlLanes::dryMixForMelt and ControlLanes::wetMixForMelt. The tempo helper becomes EchoLine::samplesPerBeatAt, which fits now that EchoLine prepares from a spec and owns the tempo math. The curves include goes away and the probe header replaces it.

Every assertion keeps its expected value. The lanes should start exactly at the knob values (40% space, 35% melt, dry mix 1.0) with no ramp on the first block. That matters because prepareToPlay now calls controls.setTargets (knobTargets()) followed by controls.reset(), so this test checks that ordering. The Grit ramp should still step by (1 − 0.25) / rampLength across block boundaries. The dry path's impulse should land at sample 144, matching getLatencySamples, which now comes from ducker.getLatencySamples() and not from the return value of prepare. The tone coefficient should follow the lane's last sample, both when the ramp finishes inside a 4096-sample block and in the middle of a ramp in a 100-sample block. That second case guards block.lastOf (brineflux::grit).

The mono test is the one most likely to catch a regression from the stage split. With one channel processed, channel 1's tone state, DC-block state, dynamics envelope and crusher hold counter must stay at zero. The echo line's smoothed echo samples for channel 1 must stay at −1, and the echo buffer must shrink to one channel. If engineBlockFor sized buffers to the prepared channel count and not to numChannels, this would fail, so it is worth keeping it exactly as it is.

Other test files that use the removed getters or FinalChain::drive are changing in the same way. The FinalChain tests now go through DriveCurve. Any other caller of the old accessors also needs a look so the build stays clean.